The web server and the hub each carry their own private copies of the same text routines: UTF-8 checking, percent and form decoding, Unicode white-space trimming and random hex. The copies have drifted apart. The hub decodes and re-encodes code points, while the login handler trims raw bytes by hand, so the same input can be read differently depending on where it arrives. There is also a reply struct that only mirrors an HTTP reply type used elsewhere. I want one shared behaviour for these routines across the project, with login codes and host names trimmed the same way.

In the login handler, `trim_unicode` strips Unicode White_Space from both ends of the password before checking for a six-digit code. It works on bytes. `ws_len` recognises ASCII space and 0x09–0x0d, the two-byte forms of U+0085 and U+00A0, and a set of three-byte sequences (U+1680, U+2000–200A, 2028, 2029, 202F, 205F, 3000). The backward scan finds the start of the last character by skipping continuation bytes. The hub does the same job a different way: it decodes to code points, tests a `white_space` predicate and encodes again. These are two implementations of one rule, and they can drift.

I will delete `trim_unicode` and call the shared `trim_white_space` from the common text helpers, which the hub now also uses. The white-space sets need comparing. The byte version's list matches the hub predicate, so the rule itself should not change. What may differ is how stray invalid bytes at the ends are treated. The password probably arrives through JSON parsing and is valid UTF-8 by then, but I still need to check that against `read_json_body`. The hub path first runs `utf8_lossy` on the hostname output, so `trim_white_space` may expect valid input. I also need to confirm that the web header's new include of the text helpers makes it visible here.

`Reply` is becoming an alias for `HttpReply`. In `handle_ndi`, the result `r` already has `status`, `headers` and `body`, and it is currently copied field by field into a new `Reply`. If the offloaded `work` returns the same type, I can return `r` directly. I need to check that the return types of `offload` and of `work()` really are `HttpReply`, not a separate struct that only looks like it. Otherwise the direct return will not compile.

For tests, a login code surrounded by tabs, NBSP, U+3000 or U+2028 should still match, and an ideographic space between digits should not. Six digits plus a trailing byte that is not white space must fail the length check. An empty or all-white-space password should trim to nothing. A round trip through `handle_ndi` should keep its status, headers and body unchanged.